The ranks table keeps each rank's score range only as display text, so anything that needs the numbers, even our own test, has to parse strings like "0 - 4" back into bounds. The bounds should be real numbers, with the text the ranks window shows derived from them. It should also be checked that the ranges join without gaps or overlaps, so every score has exactly one rank.

Today the boundary test walks the ladder from the fifth row, "Unteroffizier", on. It runs std::sscanf with "%d - %d" over RankLadder[i].range to get low and high, then checks that rankName gives the row's name at both ends. This only works because the text happens to be parseable. It is why the test needs cstdio, and it starts at index 4 because the first rows' text, with negative numbers, probably does not parse that way. I want each RankRow to carry lowest and highest as integers and build its display text through range(). The test can then read rank.lowest and rank.highest directly and drop the cstdio include. The struct, the table and every caller that reads range as a field still need changing to match.

Beyond the rankName check, the test should pin two things. First, each row's lowest equals the previous row's highest plus one, across the whole ladder from index 1, reporting the rank's name on failure. Second, range() keeps the window's formatting. Negative bounds print in parentheses with no spaces, as "(-40)-(-31)" for row 0 and "(-10)-(-1)" for row 3. Non-negative ones print spaced, as "0 - 4" for row 4 and "95 - 100" for row 19.